The settings-store tests no longer build, because BundleEx.h now lives under platform/ rather than config/. The suite is also being slimmed. Its 300-round, three-writer concurrency stress test is slow and largely repeats what the neighbouring tests cover. I want the file to compile against the new header location and to drop that stress test, without losing coverage that matters.

The test file still includes "config/BundleEx.h". BundleEx.h has moved to the platform area, next to PropertyList.h, which this file already includes as "platform/PropertyList.h". So I only need to point the include at "platform/BundleEx.h". The other includes, Q7ZAppSettingConfigSingleton.h and Q7ZRemoteConfigSingleton.h, stay under config/. Other test files are getting the same kind of include fix, such as the PrivateSessionBus path, so I should probably grep the remaining tests for any other stale "config/BundleEx.h" includes.

ConcurrentSettersReadersAndSavesStayConsistent does a lot of work. Three workers each run 300 rounds of setCustomNotificationSoundPath, setDownloadFileSavePath and setServerSequence, checking for torn text as they go. A fourth thread calls saveConfig thirty times. At the end the test saves, calls loadUserInfo and compares values(). That is heavy for a unit suite. The next test already interleaves two full sets of the eight values with slow saves, so it probably still exercises saving while values change. I would rather delete this stress test than shrink kRounds, because a smaller copy would add little beyond that test. ResetClearsTheServerAndSaves stays as it is. After the removal I should check whether <thread> and <vector> are still used elsewhere in the file before touching those includes, and confirm the remaining tests still pass with the new include path.